When an export can't be written, for example because the target folder doesn't exist, the message only says "不能写入文件" and the path. The user can't tell why. Some other save paths show Qt's English errorString instead. Every file export and template save should name the file and give the system's reason in the shop's own Chinese wording, the same way everywhere.

In this file, exportOdt and exportImages both build their error from a local cannotWrite helper. It gives only "不能写入文件" plus the native path. The xlsx writer and the PDF writer each carry their own copy of that text, and the data grid export and template save report file.errorString() and f.errorString(), which are English. There is already a SystemReason namespace with ofErrno for turning an errno into our wording. So I'm moving cannotWrite into SystemReason and giving it an errno argument that defaults to 0. When the code is nonzero it appends the reason in full-width parentheses, and when it is zero it stays the bare sentence. I'd rather read errno directly than map QFileDevice::FileError, because that enum says only "open failed" or "write failed", not why.

errno is sticky, so I zero it just before each QSaveFile sequence. A stale value would otherwise blame a failure that never happened, and if nothing set errno we fall back to the plain text. In exportImages I capture errno right after the failed save, before the cleanup QFile::remove calls can overwrite it. The xlsx close path needs the same capture. When the library failed without setting errno, it keeps the lxw_strerror text. A test should export to a missing folder, as text and as a sheet, and check the exact message including "（文件或文件夹不存在）". It should also check that the folder isn't created.